The PNG benchmark entries do not measure what the host actually does. Each call allocates a fresh buffer, so first-touching its pages costs about as much as the decoding itself in a virtual machine and swamps the comparison. The module side also decodes the whole image through a path hostsim never uses. Both entries should decode the photo into the same blue, green, red, alpha page image hostsim keeps, touched before timing starts. The module should take hostsim's row-by-row road, so the numbers reflect real use and the two outputs can still be compared byte for byte.

Today PngLibpng mallocs a kPhotoRowBytes by kPhotoHeight buffer on every call, points png_read_image's row pointers into it, optionally copies it out and frees it. PngModule asks CCodec_PngModule for a decoder, calls ReadImage to get the whole image in the decoder's own buffer, copies that out if asked, and deletes the decoder. Both sides pay for first-touching freshly allocated pages inside the timed region. As the existing comment admits, that costs about as much as the decoding. Neither output is in the layout hostsim keeps.

I want one shared destination: a static vector of 4 × kPhotoWidth × kPhotoHeight bytes, returned by a small accessor, PngRows, so it is allocated and touched once and both entries write into the same warm memory. The "first run before the clock" code already exists to build the files and compare results. It probably also serves to fault these pages in before timing, but I should check that the first untimed run really goes through both entries.

For libpng, I can have the library produce the target layout directly with png_set_bgr and a 0xFF filler after each pixel, then png_read_update_info, with row pointers at 4 × width strides into the shared image. That is cheaper and more honest than converting afterwards, because it is how a libpng user would feed such a host.

For the module, ReadImage is the obvious call, but it is not hostsim's road. Benchmarking it would time a path nobody uses in production and still leave a separate RGB-to-BGRA pass unaccounted for. Instead I follow the transform sequence: RequestStrip16, RequestPaletteToRgb, RequestGreyToRgb, RequestTrnsToAlpha, SetGamma with 1.0 / 0.45455, then ApplyTransforms. After that I read one row at a time with ReadLines into a small RGB scratch row and spread it into the page image with the codec's row kernel, Codec_RgbToBgra. That kernel comes from a new codec/rgb_rows.h, which has to exist and be built alongside this. For plain RGB8 most of those requests are probably no-ops, but keeping them means the measured call sequence matches what hostsim issues. The gamma value is meant to be the file's own, so no correction should change the pixels; I should confirm the photo carries that gAMA value.

Edge cases get guarded rather than assumed. The entry returns false unless the colour type is 2 and bit depth is 8, unless ApplyTransforms succeeds, unless there is exactly one pass (so interlacing would fail loudly rather than be read wrong), and unless GetRowBytes equals 3 × kPhotoWidth. The scratch row is sized kPhotoRowBytes, which is probably that same value. Any failed ReadLines also returns false. Holding the decoder in a unique_ptr keeps these early returns from leaking it, which is why I add <memory>. The copy becomes a plain assignment from the shared image on both sides.

The comparison in the first run should pin down that both entries produce identical BGRA bytes for every pixel, including alpha equal to 0xFF throughout. That catches a channel swap in the kernel, a wrong stride, or a gamma that is not actually neutral. The module entry returning true on the photo is itself worth asserting, since any of the new guards failing would otherwise silently drop it from the benchmark.